Starting a receive currently deletes every receive folder in the workspace's tmp folder. That includes folders still in use. If the receive window has a package unpacked and someone runs vdcli receive on the same workspace, or a second receive starts in the same process, the first receive's extracted files disappear while it is still reading them. The clean-up should remove only what interrupted or crashed receives left behind, including leftovers from earlier versions. Any receive still running, in this process or another, must keep its folder until it is done with it.

Right now the ReceivedPackage constructor lists every "receive-*" directory under tmp and calls removeRecursively on each one before it makes its own folder with QTemporaryDir. It cannot tell a dead receive's folder from a live one, so the newest receive always wins. The window and the command line share the workspace, so this is easy to hit. Two ReceivedPackage objects alive in one process are also enough to cause it.

The live receive needs to mark its folder in a way that ends on its own when the receive dies. I'll have each receive folder carry a ".lock" file and hold flock on it for as long as the package is alive. A flock held by a crashed process disappears with that process, which a pid file or marker file would not do. During clean-up I try a non-blocking LOCK_EX on each candidate. If it fails, the folder is in use and I skip it. If it succeeds, or the folder has no lock file at all (an older version left it), I remove it. ReceivedPackage needs a lock_ descriptor and a release step that closes it when the folder is removed or the object is destroyed. The header changes for that, and remove() and the destructor probably need a look.

There is a race: a folder created as "receive-XXXXXX" has no lock for a moment, and another process's clean-up could delete it. So I create it as ".making-XXXXXX", write the lock file, take the lock, and only then rename it to "receive-" plus the same suffix. Clean-up also removes ".making-*" folders whose lock is free, but skips one with no lock file yet, because it may be in the middle of being made. A crash there leaves at most an empty directory. The descriptor is opened with O_CLOEXEC so it does not leak into child processes.

The test should plant two leftover folders, one with no lock and one with an unheld lock, and check that both are gone after the first receive. It should then run vdcli receive and a second in-process receive and confirm the first folder's person file survives both and still imports. Once the first package is released, its folder should be gone and no "receive-*" or ".making-*" entries should remain.